Two problems with how a terminal session handles its screen and its connection. First, a station in local mode never notices that the host has hung up or that the connection failed, so the session stays alive until it leaves local mode. Second, copying a selection or dumping the screen to a file gives text that differs from what the screen shows. Control and code bytes, IBM attribute positions, and the contents of hidden fields (T27 secure, IBM non-display) all leak through. The session should end when the host goes away, even in local mode, without consuming any host data. Every copy or print should match what the screen shows.

Right now ReceiveScreen returns RD_LOCAL as soon as the station has no determined page, and it never checks the socket. A host close or reset therefore goes unnoticed until Receive mode comes back. I want a poll that reads nothing, so data the host sent stays queued. The poll returns RD_LOCAL while the connection is open, RD_CLOSED on an orderly close, and the Windows Sockets error (such as WSAECONNRESET) on failure. I will declare it beside ReceiveScreen and have ReceiveScreen call it for local mode. The test should cover three cases: a plain close, a close with unread data still waiting (it must still be peekable afterwards), and a reset.

For the text, DumpScreenToFile and SelectionText each map raw cells their own way. SelectionText only turns NUL into a blank. Patching each caller separately would let them drift apart again, so I will write one routine that takes the terminal type and produces the shown text, and both callers will use it. SelectionText then needs the terminal type as an extra argument, so its callers need updating. Painting, the clipboard and printing probably should use the routine too, but that still needs a look.

The T27 hiding rule works per row. A secure code hides what follows until an end-of-attributes code or RS. For IBM, a field wraps around the end of the screen, so the cells before the first attribute take the state of the last attribute. The output size must stay within SCREEN_CELLS.